The benchmark keeps its large generated database between runs so it doesn't have to rebuild it each time. The program now creates more indexes on a new file than it used to. A kept file built earlier still lacks them, so the listings are timed against a schema the program no longer produces. A file that holds an index under the same name but with a different definition, left by an earlier trial, has the same problem. The kept file should match the program's current indexes before anything is measured. The run should also report how much the file grows when it is brought up to date, because that growth is part of what a clinic's existing file would pay.

Today benchDatabase builds the file only when it does not exist yet and otherwise returns the path unchanged. Whatever indexes the file had when it was built are the ones every later run measures. The schema now carries two more practitioner indexes on ACTES (ACTES_SUIVI and ACTES_FAIT), which the search listing relies on. A kept file from before that would silently make the one-practitioner timings look like the old plan. I want a step that runs after the build-or-reuse decision and brings the kept file's indexes in line with the program's.

The schema side offers createMissingIndexes, which runs the later indexes with IF NOT EXISTS. That is right for a clinic's file, but not enough here. While trying index shapes I may have left an index called ACTES_SUIVI with other columns, and IF NOT EXISTS would keep it. It also covers only the list of later indexes, not whatever the full schema creates. So I take the program's indexes from the program itself. I create a scratch file next to the kept one, run createSchema on it, and read name and sql from sqlite_master for every index whose sql is not null, which skips SQLite's automatic ones. Then I remove the scratch file, both before and after, so a crash leaves nothing stale. Both texts come out of sqlite_master of files the program made, so comparing them as strings is consistent. Reusing the scratch's sql to create the index in the kept file stores the same text again, so the next run sees a match.

For each wanted name I read the kept file's sql. If it is present but differs, I drop the index, quoting the name, and queue the wanted statement. If it is absent, I queue the statement. If it is equal, nothing happens. When nothing is queued I return early, so an up-to-date file costs only the scratch creation and a read of the kept file's indexes, and prints nothing. Otherwise I print each statement, time the creation, close the database so the size on disk is final, and print the size in MB before and after. Extra indexes the kept file has but the program doesn't are left alone; I should probably keep that in mind when reading the results. The file needs <map> for the name-to-sql table.

To check it, I'd run once against an old kept file and see the added indexes and sizes reported. A second run should add nothing. A hand-altered ACTES_FAIT should be dropped and recreated. A freshly built file, which probably already gets every index through createSchema, should need nothing either.